When a job's materials section has a damaged head line, the reader does not notice. "VATLIEUX 1", "vatlieu 1", or "VATLIEU" with no count is taken for something other than the section. The job then loads as if it had no materials, and the drawings' material notes are lost without any message. A head line that looks like the section's keyword but is malformed should be refused, with the usual message naming the line.

Today ReadMaterials splits the trimmed head line into its first word and the rest. If that word is not exactly MaterialsKeyword, it returns true with no materials. The function only refuses a head line when the keyword matches and the count fails ParseInteger or CountWithin. So a head line with an extra letter, one in small letters, or the bare keyword without its count is treated as "no section", and the member notes disappear quietly. I want the section recognised by a looser test and then held to the strict format. A line counts as the section if its upper-cased text, via UpperCaseAscii, starts with MaterialsKeyword. After that, the exact split, the keyword match and ParseInteger must all pass, or OutsideFormat(head) refuses it. I keep the exact keyword check rather than accepting any spelling, because the writer only ever writes the exact form, and a different spelling is damage, not a variant. One edge case needs care: the bare keyword makes SplitFirstWord fail. That failure must now refuse the line instead of skipping it. Tests should cover the three head lines above and check that each message names the line number, "phần vật liệu", and the offending text.